The league tools need to record points adjustments such as deductions. Each adjustment lives in a numbered folder inside a round's folder, next to the round's own files. Today the history code can only list and remove whole rounds under history/. Nothing can list the complete adjustments of a folder, and nothing can remove one adjustment folder safely. We want that listing and that removal for any folder. They must follow the rounds' rules: plain numbers with no leading zeros, complete only when an `applied` marker exists, and the marker removed first.

Right now `recorded_rounds` walks `kHistoryDir`. It keeps names that parse fully as an int of at least 1 and that match `std::to_string` of that int, so "07" is rejected. It keeps only folders that hold an `applied` regular file, and returns the numbers sorted. `round_removal_changes` builds `round_dir(round)` and then collects every file below it recursively, with `applied` first, so a half-removed round never counts as complete. None of this logic really depends on history/. Adjustments are stored as numbered folders inside a round's folder and need exactly the same rules. Copying the loop would let the two drift apart.

So I'm pulling the body of each function out into a helper that takes a directory: `complete_folders(dir)` and `folder_removal_changes(dir)`. `recorded_rounds` and `round_removal_changes` then just call them with `kHistoryDir` and `round_dir(round)`. Both helpers get declared in the header with comments describing their contract. Behaviour for rounds should not change. A missing directory still yields an empty list, because the `error_code` stops the loop. The leading-zero comment still mentions "round 7", which is slightly off now but still clear.

Callers that still need checking include the adjustments reader. The season-start refusal probably goes through `recorded_adjustments(0)`. The tests should cover listing in an arbitrary folder, including "07", "0", non-numeric names and folders without `applied`. They should check that the output is ascending, and that removal of a nested folder puts its `applied` first. They should also confirm that round listing and round removal give the same results as before.